When a script runs away, each outermost run that is cut off prints its own line to stderr. A script that keeps running away the same way on every run therefore repeats the same warning again and again, and the log fills up. A later outermost run that ends exactly as an earlier one did should say nothing new. It should still be stopped at the same bound and still return the same result.

Right now RunawayScriptsEndAndSaySoOnce expects every pass of its outermost loop to print exactly one line. That line names the script and "/Level/Door" with the reason, and for kMaxScriptWork it also gives the depth. So the test treats a repeat of the same runaway as something worth saying again, and that is the noise I want gone. The script runner probably needs to remember which endings it has already reported, likely keyed by script, object and reason, and stay quiet when the same one comes up again. That part still needs a look. I don't want a single global "already warned" switch. A different script, or a different way of ending, should still get its line.

In the test, the second outermost pass (outermost == 1) should capture an empty stderr. The work accounting must not change, so I am moving the run-count checks above that early exit: more than 1000 ProbeNone sends under kMaxScriptWork, and exactly 100 under the lowered bound. The return value of 1 is still checked on both passes. The depth message check stays on the first pass only, since it is the only pass that prints. I'm also extending the comment above the test to say that a repeat of the same ending says nothing new.